The equipment file reader trims each line with a broader notion of whitespace than the results CSV reader, which strips only spaces and tabs. A line that begins or ends with some other character Qt counts as whitespace, such as a full-width space in a CP932 material name, is cut short when read. That can silently change which material file a record points to. Both readers should trim fields the same way, stripping spaces and tabs and nothing else, and the header comment should say so. These sources have also drifted past the project's line length and want rewrapping.

Today ReadEquipmentFile reads the lines, checks there are enough for the version, and then replaces each line with line.trimmed(). Every numeric field goes through FieldNumber, which calls LeadingNumber. The material text on line 8 is kept as is, and LoadEquipmentFile later uses it to build "<materialFolder>/<material>.ele". QString::trimmed strips whatever QChar::isSpace accepts. That takes in more than blanks and tabs, probably including the ideographic space and other Unicode spaces that can appear in decoded CP932 text. The results CSV code has its own TrimBlanks helper that stops at ' ' and '\t'. So the two file formats disagree about what a field's edges are, and the equipment reader is the one that can quietly eat part of a name.

I could add a second space-and-tab trimmer here in the anonymous namespace next to FieldNumber. But that would leave two identical helpers that can drift apart. Instead I'll move TrimBlanks out of the results CSV file's anonymous namespace into a shared helper that both files can reach, and drop the local copy there. The equipment reader then calls TrimBlanks(line) in the same loop. Nothing else in the parse changes: the line-count check, the "missing (%1 lines expected)" message and the number lambda stay the same.

The edge cases need care. trimmed() also removed '\r', '\n', '\v' and '\f', and TrimBlanks will not. If SplitLines ever leaves a trailing '\r' on CRLF input, it would now survive into the material name and break the .ele lookup. I still need to look at SplitLines to confirm it strips line endings fully before relying on this. For numeric lines, a stray non-blank whitespace character at the front could now stop LeadingNumber from finding the number, so a field would read as 0 where it used to parse. That is probably acceptable and matches how the CSV side behaves, but it is a real difference. The flag line " 1 " still trims to "1", and FlagValue still rounds it to 1.

Beyond the move, the header comment for ReadEquipmentFile has to stop saying only "Fields are trimmed". It should say they are trimmed of blanks and tabs, so callers know exactly what is stripped. I'll rewrap that paragraph while I'm there.

Separately, several statements here and in neighbouring files run past the column limit. I'll rewrap them without changing behaviour: the ternaries in FlagValue and EquipmentFileVersionOf, the FlagText concatenation, the LoadEquipmentFile signature and its error returns, and the FileNameProblem check in WriteEquipmentFile. The same goes for the user-name file, the results CSV writer and the aligned comments in the header. This is cosmetic, but doing it in the same pass keeps the files consistent.

Tests should pin the new boundary. A material line with leading and trailing spaces and tabs reads back without them. A material line whose edges carry a full-width space keeps it, so the .ele path is built from the exact name. Numeric lines padded with tabs still parse, and " 1 " on the flag line still yields 1. A test with CRLF line endings should confirm no '\r' reaches the material text. The results CSV tests should keep passing unchanged against the shared TrimBlanks.